The mass archiving of offers reaches the agenda database through the main window object, so running it depends on that window existing. The data access should use the shared data connection instead. Then this operation works, and can be tested, independently of the main window.

ArchiveOlderThan builds a TADOCommand and connects it to frmMain->ADOConAgenda. It runs ArchiveSql with the Archivovano parameter set to true. The operation only needs the connection, not the window, but reaching it through frmMain ties the mass-change code to the main form's lifetime and to its whole header. The same pattern is being replaced across the other data classes, such as the stored record, volny text, comment updater, zakazka and the imports. So I point the connection at MainData().ADOConAgenda here as well and include core/MainData.h.

I keep core/Main.h because this file probably still uses other things from it. The dialog code may still need frmMain or its helpers, which needs a look before I drop the include. The SQL, the parameter and the try block stay as they are. A test should run ArchiveOlderThan against the MainData connection without creating the main window and check that matching offers get Archivovano set to true.